Section headers with spaces inside the brackets, such as "[ Spaced ]", are not found when a caller asks for "Spaced", although the Win32 profile functions find them. Lookups should match Windows so that hand-edited settings files read the same on every platform.

When `profile_document::parse` sees a line that starts with '[' and contains ']', it stores everything between the brackets unchanged as the section name. The line itself is already trimmed, so spaces outside the brackets cause no trouble. Text after ']' is also already ignored, because only the part up to `close` is used. Spaces inside the brackets stay, though, so "[ Spaced ]" becomes a section named " Spaced " and a lookup for "Spaced" misses it. I plan to run the name through `profile_trim` at parse time rather than trim during lookup. Trimming once keeps every comparison simple and stores the name in normalised form. One effect is that writing the file back gives "[Spaced]" instead of the original spacing.

The header comment needs to say that section names are trimmed and that anything after ']' is ignored. In the untidy test file I'll add a "[ Spaced ] trailing text" header with CRLF endings and a key inside it, then check that reading "Spaced"/"inner" returns "1". While I'm there, I'll add a key that exists only in the repeated [init] section and expect the default value. That pins down that only the first matching section counts. The lookup probably already behaves this way, but the test should lock it in.